Starting a special fit with a b1 or b2 grid that can never finish hangs the worker. This happens when the step is too small to change the start value, or when the range holds more points than any search could visit. Such a grid should be refused before the run starts, with a warning that names the coefficient and the reason, and nothing should start.

Today SpezielleAnpassungStarten only checks whether it may start at all, and beeps if not. It then resets Abbruch, clears the display, switches into fitting state and hands SpezialVorgabenLesen() straight to a new SpezialArbeiter. Nothing looks at the b1/b2 ranges. With a start of 1e17 and a step of 1, adding the step does not change the value, so the worker loops for ever. A range of 0 to 1e7 with a step of 0.001 is not endless, but it has far more points than anything should try, so in practice it never ends either.

I want the check to run in the UI before ZustandAnpassung(true), so a refusal leaves the form untouched. So I read the settings once, check entries 3 and 4 with PreflightBereichPruefen, and pass the same settings on to the worker so they cannot differ. The helper returns an empty string when the range is fine, or a reason. I show the reason through Warnung as "Preflight range of b1: …" or "… of b2: …", which needs the messages header. The test should cover both kinds of bad grid and check three things: there is no run and no fitting state, exactly one warning appears, and it has the right prefix and reason.